The snapshot store only drops expired snapshots when a put (or a prune) happens, so a lookup between puts can still return a snapshot older than the retention window. That means work may be matched against a snapshot the store has already promised to forget. This happens on a quiet pool, or simply before the next template arrives. Lookups should behave as if expiry were instant: a snapshot put more than the retention before the current time must not be found, whether or not anything has pruned it yet. This applies to both the memory and the SQLite-backed stores.

Today `MemorySnapshotStore::find` takes the root, an optional coinbase txid and the header merkle root, but no time. Under the lock it looks up the root's entries and starts from `entries.rbegin()`. It returns the newest outright when there is no txid. Otherwise it tries up to `kTriedUnderLock` entries against the header. It then copies the rest into `older` to try after the lock is released. Expiry only exists in `prune` and in what a put drops. So anything put long ago stays findable until the next write. `SqliteSnapshotStore::find` just forwards to the memory store, and `find_snapshot` forwards to `engine.store->find`. The gap therefore reaches every caller.

I could make `find` prune. But it is const and runs under the read path. For the SQLite store, pruning would also mean touching the file from a lookup. The lighter fix is to let `find` take a `StoreTime now` and skip what is past the retention.

Put times do not go backwards, so the entries for a root are ordered by time. Walking from the newest, I can stop at the first one whose time is below `now - retention_s_`. I collect the live entries into a small vector, then run the existing logic over it unchanged. That logic is: return the newest without a txid, try the first `kTriedUnderLock` under the lock, and hand the remainder to the unlocked pass. The reserve for `older` becomes the count of live entries left rather than `entries.size() - kTriedUnderLock`. That count is also more honest when few entries remain.

Edge cases follow from this. If every entry for a root has expired, `find` returns nullopt, just as if the root were unknown. That holds for the txid path too. The cutoff is inclusive: an entry exactly the retention old is still live, because the test is `time < oldest_live`. The subtraction `now - retention` matters at small `now`. The tests pass 0 to mean "before anything expired". That only works if `StoreTime` is signed, so I should confirm that rather than assume it.

Beyond the memory store, the `SnapshotStore` interface, the SQLite override and `find_snapshot` all gain the parameter, and their comments should state the new rule. Whoever calls `find_snapshot` needs to supply the current time, and I still need to check those call sites. Existing tests just pass 0.

The new test should put a snapshot and find it at exactly the retention edge. Then it should miss it one second later, both with and without a txid, while the snapshot is still stored. After that, a later put whose own time does not expire it must leave the store count at two, not one. This shows that find's filtering and put's dropping are independent.